When the main menu object is destroyed while its window is still alive, the window's F10 key handler still points at the freed menu. A later key press can then crash. The menu should cleanly detach from the window it was attached to when it goes away. It also must not touch a window that has already been destroyed.

Today attachToWindow hides the application window's menu bar and connects onKeyPress to "key-press-event" with `this` as user data. The menu never remembers which window it hooked. The destructor only disconnects the per-item action handlers and removes the actions from the application. So if the GtkMainMenu dies before the window, the signal handler stays connected with a dangling pointer. I'll store the window in a member. To know whether the window still exists at teardown, I'll register a GLib weak pointer on it, so GLib nulls the member if the window is finalized first. In the destructor, if the pointer is non-null, I disconnect all handlers using `this` as data and remove the weak pointer, so GLib doesn't later write into freed memory.

This supports one window only, and the header comment should say so. A second attachToWindow call would overwrite the member and leak the first weak pointer; that probably still needs a look. Tests should cover two cases. First, destroy the menu before the window and send a key press to confirm nothing fires. Second, destroy the window first and then the menu, to confirm no disconnect is attempted on a freed object.